Three program-run test files each carry an identical copy of the code that builds the demo data root (demo map data plus fonts converted from Nanum) and copies it from a cache under a lock. I want one shared place for this, so the tests stop duplicating it and cannot drift apart.

Today each fixture's SetUp takes navitest::ProgramLock and calls testsupport::CopyCachedFolder with the cache key "demo-root" and a file-local WriteDemoRoot. That writer runs tools/make_demo_root and then tools/font_convert with --demo on the Nanum font directory, writing into the root's Font folder, and waits up to 600000 for each. The writer and the lock-then-copy sequence are repeated word for word in the program-run, traffic-screens and search-screens tests. If one copy changes its font source or timeout, the shared cache key "demo-root" would probably hold whichever version was written first.

I'll move WriteDemoRoot into the navi_process test header as an inline function, next to ChildProcess, which it already uses, and ProgramLock. Beside it I'll add a CopyDemoRoot(root) helper that takes the lock and copies the cached folder. That header then needs the cached_folder include, and the three tests drop it. I keep the lock inside the helper, so no caller can forget it. Each SetUp shrinks to the root assignment and one assertion. Behaviour should not change, so the existing screen tests are the check: they should still pass with a freshly built root and with a cached one.